The SQLite peer helper and the throw-away PostgreSQL helper, both used by the end-to-end test and the benchmarks, each carry their own copy of the loop that runs a query with bound values and collects the rows. The copies have already drifted in how they bind values. The wanted outcome is that both use one shared query-to-rows routine.

Right now the SQLite helper opens a named connection read-only when asked. If the file exists and the connection opens, it prepares the SQL, binds values positionally with addBindValue, executes, and copies every column of every row into a QVariantList. The PostgreSQL helper, once its connection opens, runs the same query loop except that it binds with bindValue(i, …). Both drop the results silently on prepare or exec failure and return whatever rows they gathered. The bodies are otherwise identical, so any fix to one has to be remembered in the other.

I'll add a small shared header holding a free function that takes the QSqlDatabase, the SQL and the values and returns the rows. That keeps it Qt Core and Sql only, which both helpers need, and leaves connection setup, connect options and removeDatabase where they are in each caller. I have to pick one binding style. Positional addBindValue works for both drivers with '?' placeholders, but I should check that the PostgreSQL callers' SQL uses placeholders compatible with it. A test should confirm that both helpers still return the same rows for a parameterised query, and that a failed query still yields an empty list.